Kept figure rasters store one pixel run per row, even when many rows in a row span exactly the same columns. Tall plain shapes such as rectangles, and the straight sides of rounded boxes, therefore take far more memory than they need. They also fill up the kept-run budget early, which forces old entries out. Drawing them repeats the clipping and setup work once per row. The cache should store a block of identical consecutive rows as a single entry, and shapes should still draw and be bounded exactly as they are now.

Today PixelRun holds a single y with left and right. Rasterise pushes one run for every row segment it scans. RunsOfShape goes further: it expands each span that ForEachRun hands it, which already covers rows top to bottom, into one run per row, and then sorts the result by y. Keep sets the bounds' top and bottom from the first and last run's y. That only works because the runs are sorted from the top.

I'll replace y with top and rows, and add AddRun. AddRun extends the last run when that run ends exactly on row y and has the same left and right; otherwise it starts a new run one row high. Rasterise emits row by row from the top, so merging into the back is all it needs. RunsOfShape can push each span's band directly, with no per-row loop. Runs no longer come in top-to-bottom order, so the sort has to go, and Keep has to fold top and bottom over every run instead of trusting the order. The header comments about rows from the top also stop being true. The keptRuns_ budget counts entries, so it now counts bands, which is the point of the change. WriteRuns has to clip top and bottom against the target and step the row pointer by stride. For the two-tone brush it must pick the row parity from y − dy, which equals the old run.y & 1.

Tests should check several things. A rectangle should collapse to one run. Rows that are identical but separated by a different row must not merge. A row holding two segments should give separate runs. The bounds of an unsorted RunsOfShape result should be correct. Finally, dithered output should match the old per-row result, including when a band is clipped at the top edge.